The CPU solver's pressure projection always runs a fixed number of relaxation sweeps. The velocity it leaves is therefore only roughly divergence-free, and the error grows with the grid size. A converged projection is wanted: one that solves the height equation down to a tolerance. Both CPU kernel sets should be able to run it across the thread crew, and it should report how the solve went.

The kernel table holds a `project` entry that takes heights, skew scratch and a sweep count. Every kernel in it is called by all members of a crew at once. A converged solve needs a different shape of input. It needs the multigrid hierarchy (levels, with levels[0].x being the heights), the cell sizes, somewhere per member to reduce the largest residual, and somewhere to write the outcome. I bundle all of that into a `MultigridSolve` struct and add a `projectConverged` pointer that takes it, so the old `project` keeps its signature. That means each kernel set has to fill in the new entry.

The coarse levels are tiny, and running them on every member would mostly be synchronisation cost. So the struct carries `cellsPerMember`, and a level with fewer cells than that per member runs on fewer members. `FastKernels` passes its minimum cells per thread here. Each member's partial maximum sits `MAXIMA_STRIDE` floats apart so that members don't share a cache line, and the buffer is sized for the thread count. Tests should check that the converged result agrees between kernel sets and crew sizes, that the residual really drops, and that the outcome is filled in.